When a connection's held run and last run have ids of different JSON kinds, such as integer 1 and floating-point 1.0, `connection show` treats them as the same run and leaves out the "last run:" section. They are distinct runs, and both should be printed.

The connection-show printer hides the "last run:" block when the last run is the held run, so the same run is not printed twice. The existing test covers that case: an answer whose held and last runs match prints no "last run:" line. The comparison probably relies on nlohmann's json equality on the ids. That equality treats the number 1 and the number 1.0 as equal, so two runs whose ids differ only in numeric kind are folded into one. I still need to look at how print_connection_show makes this decision.

The fix is to compare ids by kind as well as value. Checking the json type before the value would do it, as would comparing the serialized forms; which fits depends on the code. The existing matching-id case must still suppress the block. The new test copies the answer, sets held_run.id to 1 and last_run.id to 1.0, and asserts that "last run:" appears. The empty-object case should stay as it is.